When the time limit runs out before any search starts, or a signal arrives before the solver's shared state exists, the run has no proper way to report. It should still print the result head with the wall-clock time and an "s UNKNOWN" answer, and then exit cleanly, with exactly one answer printed per run.

Today printResultHead is a const member. It takes the time from wallClock(), so it needs a live Cooperation whose start time is already set. The signal thread may have to report before that object exists, for example on a SIGTERM during parsing. In that case it has only a struct timeval of the run start and nothing to print the head from. So I split printResultHead: a static overload takes the start time and a withUnit flag, and the member version forwards startTime[nbThreads - 1] to it. The "Wall Clock Time" line stays the same, with its unit or without it.

I also need one place that ends a run whose time has passed before searching began. That path must still respect the rule of a single answer. If claimAnswer fails, some other thread or the signal report already owns the output and will end the process, so this thread must pause forever and not return. Otherwise it sets timedOut, prints the head and UNKNOWN, and ends with endRun(255). A test should pin down that a tiny time limit yields exactly one "s UNKNOWN", and that a racing SIGTERM never produces two answers.